Starting a program whose name contains a dot, such as "my.tool" for my.tool.exe, should work like any other name. The search appends an extension to the whole name, and the child gets the line from that first word, with "my.tool" as its program name. Today this case is not pinned down, so a regression would go unnoticed.

The test TheChildReceivesTheLineFromItsFirstWord copies printargs.exe into the temp directory as "my args.exe" and "name.exe". It then checks, for each line, what printargs reports: the raw command line, then each argument. A dotted name is the risky case. A search that treats everything after the last dot as an extension could take ".tool" as already given and never try "my.tool.exe". I still need to look at how FindProgram in ProgramSearch splits the name. The result should be that extensions are appended to the whole of "my.tool". I will add a third copy named "my.tool.exe" and a case for "my.tool a".

The expected output is "[my.tool a]", then "0:[my.tool]" and "1:[a]". That pins down two things: the program is found, and the line is handed over from its first word as typed, without the ".exe" that the search added. The separate ProgramPath check now upper-cases the found file's extension before comparing it with ".LNK". Here the found file ends in ".exe", so the name is not taken for a shortcut.